The settings reader only handles UTF-8 today. A file that an editor saves as UTF-16 or in a single-byte code page reads as garbage or yields no entries, and nothing reports why. The reader should accept those forms and turn them into the same UTF-8 text. The fuzz tests then need their own independent decoding to check it against. Both need shared UTF-8 building blocks: step through code points, tell whether bytes are already valid UTF-8, and append one code point as UTF-8. Existing conversions to and from wide strings must behave exactly as before.

This file has a private `decodeUtf8` that reads one code point at a position and reports its length. It is used by `wideFromUtf8`, which walks the text with an `at += length` loop. `utf8FromWide` has its own copy of the encoder: it maps surrogates and values above 0x10FFFF to `replacement`, then writes one to four bytes. None of this is reachable from outside. The reader's new decoding step and the fuzz harness both need to build and check UTF-8, so they would otherwise copy it again.

I am exposing three small functions. `appendUtf8` is the encoder moved out of `utf8FromWide` unchanged, and `utf8FromWide` calls it, so its output stays the same. `nextCodePoint` wraps `decodeUtf8` and advances the position. `wideFromUtf8` switches to it, and the surrogate-pair split for 2-byte `wchar_t` stays as it is. I start `length` at 1 there so a position always moves forward. `validUtf8` walks the text and fails as soon as `decodeUtf8` gives `replacement` with a length of 1. That is probably how a bad byte is signalled. A correctly encoded U+FFFD takes three bytes, so text that really contains the replacement character still counts as valid. I could have exported `decodeUtf8` itself, but its out-parameter form is awkward for callers. Keeping it private behind these helpers leaves one place that decides what a malformed sequence is.

Single-byte text becomes UTF-8 by appending each byte as a code point. Bytes 0x80 to 0xFF turn into two-byte sequences, which is a Latin-1 reading. The UTF-16 path pairs surrogates first and passes a lone surrogate to `appendUtf8`, which turns it into `replacement`. Empty input is valid UTF-8. A stray continuation byte, an overlong form or a truncated sequence should all make `validUtf8` return false, assuming `decodeUtf8` rejects them with length 1. I need to confirm that before relying on it, because the reader's choice between "already UTF-8" and "single bytes" depends on it.

The header needs declarations for the three functions. The reader's `decodeBuffer` and the fuzz harness's `referenceText` will call them. The reader also needs to recognise a byte-order mark, including one that appears later before a key. That change lives in the reader, not here.

Tests should pin `appendUtf8` at the encoding boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should check that 0xD800, 0xDFFF and 0x110000 come out as the replacement's three bytes. For `validUtf8`, they should cover a lone 0x80, a cut-off multibyte sequence, an encoded U+FFFD and the empty string. Round trips through `wideFromUtf8` and `utf8FromWide` should give the same results as before, including astral characters on a 2-byte `wchar_t`. Finally, `nextCodePoint` must always advance.